When a user signs out, or a session is revoked (including when a refresh token is reused), the realtime channels that were joined with that session's tokens stay open and keep receiving changes until their token expires. Revoking all other sessions of a user has the same gap. Those channels should be closed at once, with a clear notice to the client. A single user should also not be able to open an unlimited number of realtime connections. Row changes pushed to subscribers should carry only the columns clients actually read, not the whole stored row.

Today the hub knows each channel's user and token expiry through ChannelJoin, and update_token refreshes both when a client sends a new access token. Nothing ties a channel to the sign-in session its token belongs to. So when the token service revokes a session, whether on sign-out, on "revoke other sessions", or on refresh-token reuse, the hub has no way to find the affected channels. They keep receiving broadcasts and row changes until token_exp runs out. The token service is gaining an on-revoked callback that fires per session id after the database write. The hub needs a matching way to act on it.

I'll record the session on the channel. ChannelJoin gets a session_id field, and update_token takes an optional session_id that it only copies when it is non-empty. Callers that don't know the session then leave the recorded value as it is. For closing, I'll write one private helper, close_channels, that takes a predicate over ChannelJoin. Under the mutex it walks every connection's channels. For each match it queues a "system" frame saying "Session has ended" with status error, then a phx_close carrying the join_ref. It calls remove_channel_locked and erases the entry using the iterator that erase returns. Everything is sent through send_all after the lock is released, the same way other hub operations send. close_session matches on session_id, and it returns early on an empty id so it never matches channels that have no recorded session. close_user_sessions matches on user_id and spares channels whose session equals keep_session. This mirrors revoke_user_sessions on the auth side. I prefer one predicate-driven walk over two near-identical loops. I also prefer closing channels to dropping whole connections, because one socket can host channels joined under different tokens.

The per-user limit goes into join. It only applies when the connection has no user yet, meaning this is the connection's first authenticated join, so later joins on the same socket don't count again. It only applies when max_connections_per_user_ is above zero. It looks up user_connections_ for the joining user and rejects when the count is already at or above the limit, with the reason "Too many realtime connections of this user". I assume user_connections_ is already maintained per connection, and that needs a look. A setter, set_max_connections_per_user, takes the mutex, and zero means no limit.

For publish_changes, the audience must still be computed from the full record and old_record, because visibility may depend on columns clients never see. Only the delivered copies pass through Visibility::delivered. DELETE still sends an empty object for the record, INSERT still sends a null old_record, and null rows still become empty objects.

Something still has to connect the token service's callback to close_session. Something also has to set session_id when a channel is joined, and has to pass the session into update_token on access_token messages. Wherever the limit comes from, configuration needs to call the setter. All of that probably lives in the server setup and the socket handler.

Tests should pin down several things. Revoking a session delivers the system frame and then phx_close on exactly the channels joined under it, and nothing afterward. close_user_sessions spares keep_session and closes the rest, and an empty keep_session closes everything for that user. A renewal with an empty session_id keeps the earlier one. With a limit of N, the join that would be the user's (N+1)th connection gets the rejection reason, a second channel on an already counted connection is still accepted, and a limit of 0 lets any number through. A row change whose audience depends on an undelivered column still reaches the right users but without that column.